Text lookup, conversions, code-page and data-file helpers sit under the shell layer. Yet decoders, settings, tools, tests and benchmarks all depend on them, so non-UI code is tied to the shell. These helpers should live in a core layer that any code can use without pulling in the shell.

This file is one of the prefilter pieces in the decoders. It includes the shell's conversions and text_lookup headers, and PrefilterDateText turns a date into milliseconds by subtracting shell::kUnixEpochDate and scaling by 86'400'000. Only that constant and the two headers tie it to the shell. Once those headers and their namespace become core, I switch both includes and write core::kUnixEpochDate. The arithmetic, the non-finite early return and the UTC handling stay as they are. I won't add a using-declaration or a forwarding shim, because every other caller moves to core too, and a stray shell:: reference should fail to compile rather than keep working.

The other edits go with it. The moved sources become namespace core. DataFile, FileError, CurrentLogFile and the OpenDataFile open-mode constants are now reached through core::. TextLookup is used through core:: in the profile generator. locale_fonts.h moves into settings, not core. Some UI code stays in namespace shell and only includes core/text_lookup.h. The existing date tests should still give the same results, with the epoch offset unchanged, and I still need to grep for any leftover shell/ header paths.